The code that turns a config text into a typed parameter value sits inside Parameters::addData. It can only be exercised through whole config entries, where errors get wrapped and nodes are freshly created. I want that conversion testable on its own, including what happens to a node that already holds a value when the text is refused.

Today addData finds the leaf definition, calls insertNode for the key, and then switches on leaf.type. Integer uses std::stoll, which takes a leading number like "12abc" and throws on "abc". Double uses std::stod inside a try that logs "stod error" and leaves the node untouched. Boolean is false only for exactly "off", so an empty text gives true. String copies the text. An unknown type throws invalid_argument. The outer catch in addData rewraps everything as ParameterError with a KeyRecord. Through that path I can't start from a node that already holds a value, and I can't see the raw conversion error. So I'm moving the switch into a free function, assignLeaf, that takes the leaf, the text and a node reference. It needs no Parameters state, so a free function fits better than a member. addData then just calls it with insertNode(key), and the header gets a declaration plus a comment on the integer and double failure behaviour.

The test seeds each node with the string "before" and runs a table of cases. It pins integer prefix parsing and negatives. For "abc" as an integer, it checks that the call throws and the node still reads "before". For a bad double, it checks that nothing is thrown and the node is kept. It also covers "off" versus the empty text, and a string with a space. The double path logs through LoggerCreater, so the test installs the test logger first.